Image names on Linux should be UTF-8 from end to end. Today a base name is cut by byte count, so a long UTF-8 name can be split mid-character. Bytes typed in another encoding, or stray bytes, pass into file names untouched. CD-TEXT in ISO 8859-1 goes straight into names. The folder, files, cue sheet, log and JSON should all hold the same valid UTF-8 name. Separately, redump.org names a single-track disc's file "Base.bin", not "Base (Track 1).bin", and the Bin layout should match that.

Right now AdoptBaseName and SettleBaseName copy the name with CopyText into a buffer of kMaxBaseNameLength + 1. That cuts by bytes, so a multibyte character can end up half-kept at the end. MakeBaseNameSafe runs SanitizeFileName, and the HUGO-X rule when needed, but nothing checks encoding. FormatTrackFileName also cuts with CopyText. I'll switch these copies to a UTF-8-aware copy that only cuts between characters. At the start of MakeBaseNameSafe I'll mask the name so each byte outside a valid UTF-8 character, and each control character including C1, becomes "_". I'll do the masking there, after settling, so a name typed in Latin-1 still works but comes out clean. I won't reject such a name.

CD-TEXT needs converting to UTF-8 once, at decode time, so the text capacity has to grow. For the single-track case I'll add an onlyTrack flag for Bin when discTracks is 1. It removes the " (Track N)" reserve from the fixed room and formats just text plus extension. The header comments get both rules. Tests should cover these cases: UTF-8 from /NAME= and from the prompt kept as typed, a Latin-1 é becoming "_", a C1 control and a stray byte masked, and a 264-byte name of two-byte characters cut to 244 bytes. Each case must have the same bytes in the folder, the files, the cue FILE lines, the log and the JSON.